When an InstanceID test fails, for example because the disk is full, the failure gives no clue why. The warnings and errors the code logged during the test and the free space left where it writes should appear with the failure, so such failures can be diagnosed.

The InstanceIDTest fixture already captures log lines into lines_ under mutex_, and its TearDown pumps, then detaches the observer and the logger sink and resets the logger. When a test fails, the captured lines are thrown away. A write that failed because the disk was full then looks like an unexplained mismatch. I want TearDown to check HasFailure() and, only in that case, gather every captured line whose level is at or below OBXLoggerLevelWarning, with its message code and message. I report these through ADD_FAILURE together with testsupport::freeSpace(sandbox_->root()).

This belongs in TearDown, before the sink is cleared, so that one place covers every test instead of each assertion. I hold the lock while reading lines_, because the sink can probably still be called from other threads until it is removed. Passing tests stay quiet. The same helper is being used in the user-database and analytics setups, and this file needs the FreeSpace.h include.